When a session log holds amounts near the largest double, the running totals in the work report overflow to infinity. The report then shows 0,00 as the total and is not marked damaged. A record that would push a total past the finite range should count as damage, and the totals should stay finite.

Today the record builder formats each field and rejects the record if any of them has no text form. It then adds sumValue to out.moneyTotal and durationValue to out.timeTotal without any check. Two sums near 1.7e308 give an infinite moneyTotal. Infinity has no text form, and it probably ends up printed as 0,00 while the report still reads as clean. A single amount that cannot be formatted already makes the record damage, so a total that cannot be formatted should be handled the same way.

I plan to compute the candidate totals first and check each with std::isfinite, in the same condition as the formatting failures, before anything goes into out.text. I assign the totals only once the record is accepted, so a rejected record leaves both the text and the totals untouched. Checking afterwards and subtracting back would not work, because infinity minus a value is still infinity. The time total needs the same check. A test should log 20, 1.7e308, 1.7e308 and 30. It should expect a damaged report that lists only the first two records, with total 20 + 1.7e308 and text "1,7E308".